Opening a large document file, such as a big PDF or a long text, freezes the main window. The whole file is read and cut into parts on the window's thread, so the window stops responding until the reading ends, and there is no way to stop it. Large files should be read without blocking the window. While a file is being read, the user should be able to give the reading up, with Esc or a Cancel button in the status bar, and the editor should then keep its text. Small files should still open at once.

At present, `ReadDocumentText` reads a file of any supported format on the window's thread and fills a `TOpenedDocument` with its text, chapters, title and whether it is writable. After that, `LoadDocumentText` hands the text to `FParts.Load`, which cuts it into parts, also on the window's thread. For a big PDF, both the extraction and the cutting stall the event loop, so the window cannot repaint and cannot take input. Nothing can interrupt the work either, because no cancel path exists at any level.

My plan is to move the reading, and the cutting into parts, to a worker wrapped in a `TDocumentReadJob`. The PDF reader already takes a shared atomic cancel flag through `TReadDocumentOptions::Cancel`, checks it at its next page, and fails with `kReadCancelledMessage`. That gives me the way to stop a read from the window. `TOpenedDocument` gains a `Parts` list, and `LoadDocumentText` takes optional parts: when they are given it calls the new `FParts.LoadCut`, and when they are not it keeps the existing `Load` path. That keeps every caller that has no parts to give unchanged.

I could make every read asynchronous, but small files would then flash a busy state for nothing, and `bench_open_window` needs to compare reading on the thread with reading off it. So `ReadDocumentText` gets a `TReadWhere` argument. Files up to 256 KiB (`kReadHereMaxBytes`) are read in place. Larger ones go to the worker, and `ReadDocumentText` waits in a local event loop so that its synchronous signature survives. The callers stay simple that way. The cost is re-entrancy, and I handle that explicitly.

While a read is running, `BeginDocumentRead` records which actions were enabled in `m_enabledBeforeRead` and the status text in `m_statusBeforeRead`. It then disables the File commands that change the document, along with Play, and shows `btnCancelRead`. `EndDocumentRead` puts all of that back. Esc and the button both call `CancelDocumentRead`, which sets the job's flag. The read then reports `*cancelled` with no error, and nothing it read is used. Closing the window must also cancel, and must count as cancelled rather than failed. The open dialog's preview should use the same machinery through `m_previewRead`, and it is reset as soon as the dialog returns. For tests, `SetDocumentReader` injects a reader, and a given reader always runs on the worker, whatever the file size.

Because the event loop keeps running, the user can edit the text while waiting. I count edits in `m_textChanges`, incremented from `PlusMemo1Change`. `Open1Click` snapshots the count before reading; if the count has changed afterwards, it asks the close question again through `FormCloseQuery` before replacing the text. The single-instance handler in `OneInstance1InstanceStarted` does the same with `ConfirmOutsideReplacement`. It also stops treating a cancelled read as an error: it takes the request as handled and changes nothing, where today it throws an `EError`. `ReadDocumentAsked` needs the optional `cancelled` output so that it does not show an error box or ask for a password after the user has given up.

The tests should pin down several things. A PDF read with the cancel flag set fails with `kReadCancelledMessage` and empty text, and the same file reads whole without the flag. With an injected slow reader, Cancel leaves the editor's text and file binding untouched, and the actions and status bar come back as they were. An edit made during the read brings the question back. Parts passed through `LoadCut` give the same document as `Load` on the same text.